The main window never says where the message table came from: the defaults, a file, or a unit read at some time. It also doesn't say whether the texts match the unit now chosen. A user can then write or trust texts that belong to a different unit, or that were never read from this one. The window should show the table's source and how far the table agrees with the chosen unit.

Today buildControls stacks only the columns and a single status line at the foot. That line reports the port, speed, address, connection state and the last operation's outcome. Nothing tells the user whether the table holds defaults, a file's texts, or a read from some unit, or whether that unit is still the one selected. I am putting the source text in its own label rather than folding it into statusLine. The status line already carries connection and outcome details, and the source text can grow long: "Read from … at …, not from … now chosen; written to …; N slots differ".

I will create sourceLine with panelLabel, give it a tooltip that explains the yellow and grey slot marks, and add it to the layout between the columns and statusLine. The header needs the member plus refreshSource and currentUnit. Anything that changes the unit, the table or the origin then has to call refreshSource, including a comms-test write. A test should pin down the exact texts ("The defaults", "Read from unit 1 on …", the "not from unit 2" suffix, the count of differing slots) and the per-slot states.